The ToolRunner test that checks the child starts with an empty signal mask is flaky. It sometimes sees blocked signals that the tool runner never set. It should reliably report the mask the launched child actually inherited, so that a failure points to a real regression.

The mask check runs `sh` with `grep SigBlk /proc/$$/status`. So grep, as a forked child, reads the shell's status file while the shell is still live. A shell typically blocks every signal around a fork and restores its mask afterwards. If grep reads the file inside that window, it sees a full SigBlk even though the mask the tool runner handed over was empty. The result depends on timing, which makes the test intermittent.

I would rather have the shell `exec` grep and point it at `/proc/self/status`. Then the process that reads the file is the one whose mask is reported, and no fork happens in between. An exec'd process keeps the inherited signal mask, so the value still reflects what run_host_tool passed down. The `env` and fd checks stay as they are. The assertion on the output probably needs no change, since it still receives one SigBlk line. It should keep requiring an all-zero mask even though the test thread blocks signals before launching.